When the training pane cannot write its settings, nobody finds out. Any change in the pane (training on or off, ports, time of day, rain, fog, waves, wind, helicopter mode, speed, routes) is stored and passed to the simulator, but a failed save goes unnoticed. The user finds the old values the next time the program starts. The pane should tell the user when a save fails and name the file that could not be written. It should also say that the change still applies for this session, as other panes and views in the program now do.

Today every branch of CTrainingPane::OnPropertyChanged writes the new value into the training record `t` and then calls `t.SaveSettings()`. Nothing checks the result. Many branches then act on the value straight away. The use flag posts UM_TRAINING to the main window, the navigation port reopens `m_NavigationSender`, and the environment and wind fields call SendEnvironment or SendWind. If the write fails, the session carries on with the new value and the file keeps the old one. The user is never told.

Other places in the program are being changed to report this, including the scrolling graph, the bubble view, the target plot pane, the DTM pane and the grid view. Most follow one pattern: the save yields a bool, and a per-window save-failure member's Check receives the result, a label such as "Settings file", the path and a policy constant. I want the training pane to match. The training settings probably span more than one file, because the record decides which one failed. So I will have the record's SaveSettings return a bool and take an optional out CString that it fills with the path of the file that failed. The pane does not need to know the file layout.

There are about fifteen call sites, so I will put the work in one private helper, SaveTraining. It calls `m_pTraining->SaveSettings(&failed)` and passes the result to `m_SaveFailure.Check` with kSaveFailureKeptChange. Each branch then replaces its `t.SaveSettings()` with that call and otherwise stays the same. That includes the order of the later SendEnvironment, SendWind and ShowHelicopterItems calls, and the PostMessage for the use flag.

The DTM pane shows an alternative: put back the old values and report kSaveFailureNothingChanged. That does not fit here. The simulator is fed from the record, and by the time we could roll back we may already have posted UM_TRAINING or reopened the sender. Undoing the record would leave the simulator and the pane out of step. The honest message is that the change is kept for the session but not written. I will add a comment in the helper saying the record keeps every edit whatever the files take. Routing the message through the shared `m_SaveFailure` object, and not a bare message box, should probably keep repeated failures from raising a dialog on every keystroke in the property grid. I still need to confirm how Check handles a failure that repeats and then clears.

Other code has to change too. CTraining::SaveSettings needs the new signature and must set `failed` to the path of whichever file failed. The header needs SaveTraining and an `m_SaveFailure` member. Any other callers of the training SaveSettings need a look to see whether they should also report. The Beaufort branch also needs a look to confirm it saves through the helper. If the record writes several files and more than one fails, I have to decide which path goes in the message. The first failure is probably enough, but the record should keep trying the rest so that as much as possible is saved.

A test should make the settings location unwritable, then change a property such as fog density. It should check that the record holds the new value, that SendEnvironment still runs, and that exactly one failure report names the settings file with the kept-change wording. A second failing edit should not stack up a new dialog. After the location becomes writable again, a save should succeed with no report, and the value should survive a restart.